The startup tests carry more ceremony than they need. StartupTest is a fixture class whose only addition over AppTest is one static helper that reads the simulator log, so the class adds nothing a plain helper wouldn't. The ratio-limit range-check test also rewrites six hard-coded control IDs to "1" before every case, which hides what each case actually changes. I want the fixture reduced to what it really is, and each case to leave behind a valid ratio box, so that every case starts from a known good state. Test coverage must stay the same.

StartupTest subclasses AppTest only to hold setupTrace(), a static method. The method walks vx3sim::log(). Once it reaches the VX3_EST_GetVersion entry, it records each register write as a two-digit hex address and each VX3_SetTimeout or VX3_WB_SetMode call with its first argument. It stops after VX3_WB_SetMode. None of this touches fixture state, so the class does no work. I'll make StartupTest an alias for AppTest and move setupTrace() into the anonymous namespace as a free function. It keeps the same body and comment. TEST_F still works with an alias, and calls to setupTrace() from test bodies resolve the same way, so no call sites need to change.

In RatioLimitsAreRangeCheckedWhenTakenFromTheControls, each pass over the cases first places "1" in controls 1218, 1219, 1227, 1232, 1226 and 1220. It then clears the messages, places the case's text in its box, and checks updateData(true) and the joined message texts. That list has to stay in step with the set of boxes by hand. Each case changes only one box, so it is enough to put "1" back into that box after the checks.

The catch is the first case. It no longer gets a reset beforehand, so every ratio box must already hold a valid value when the loop starts. The lines before the loop still need a look to confirm that the window's initial or earlier-placed values pass the range check. If they don't, the first case would report extra messages. A failing EXPECT does not stop the loop, so the restore still runs even when a case fails. The test should still pin down, per box, whether updateData succeeds and the exact message text. I expect no other files to need changes for this.